The upgrade dialog's read-back tests carry two tests that mostly repeat setup found elsewhere. The unwritable-folder case connects and builds its own page just to press Load once. The Verify test runs a whole upgrade of its own only so that Verify becomes enabled, even though the exchange test already drives a full upgrade to its end. I want the same cases covered inside the scenarios that already reach those states. Coverage must stay the same, and the header comments of both test files must say where Verify and the read-back are now tested.

This file holds the read-back tests. Two of them only repeat setup. AReadBackFileThatCannotBeCreatedIsSaidInTheStatus sets showUpgradeLoadBtn, points upgradeFolder at a missing subfolder of m_dir, connects and presses Load. It then checks the status "Create 'FPAG.bin' file fail...", a state of 0 and no sent bytes. VerifyReportsTheFirstDifferingBlock sends a 5 KiB + 10 image through StartAndSendImage and an ack, then runs Verify twice: once on a clean read-back padded to six blocks and once with a byte flipped in block 5. Both tests reach states that other tests already reach.

For the create failure, I'll make it the opening step of TheFirstRefusedBlockEndsAReadBackAWholeOneTakesTheName, which connects and later starts a read-back anyway. After connecting it saves context.upgradeFolder, points it at folder + "/no/such/folder", presses Load and checks the same status. It then restores the folder. I'm folding the state and sent-byte checks into one comparison of a pair, so a failure shows both values together. Order matters here: the folder must be restored before ReadBackPath() is read into final, or the rest of the test would use the bad path. I still need to check that this test already enables the Load button the way the old test did with showUpgradeLoadBtn. If it doesn't, the Load command could be ignored, and the status check would fail for the wrong reason.

For Verify, the natural home is the whole-exchange test in the companion test file. It already sends a 12 KiB + 1 image, ends with "Upgrade finsh,Restart The Machine", and leaves the image confirmed. Running Verify straight after that tests the real path: Verify becomes enabled because an actual upgrade finished, not because a short helper run did. Keeping a separate Verify test would mean a second full exchange for no extra coverage. So that test gets a check that Verify is disabled before Start, plus the clean and damaged Verify loop once the upgrade has finished.

The numbers change with the bigger image. 12 * 1024 + 1 bytes pads to 13 whole blocks, so the loop feeds blocks 1 to 13 through OnReadBackBlock. The flipped byte at 4 * 1024 + 7 still falls in block 5, so VerifyResult stays 4 on the damaged pass and -1 on the clean one. The messages stay word for word the same. The read-back count to wait for is 1, then 2, because each Verify issues one kCmdReadBack. One MessageBoxAnswerer already exists in that test and its box list already holds the upgrade message, so I clear its boxes at the start of each pass. Otherwise the wait for a box would return at once and the test would read the wrong message.

Both header comments have to follow the tests. This file's comment now says Verify lives after the whole exchange in UpgradeDialogTest.cpp. The other file's comment lists Verify after the exchange and names only the read-back for UpgradeReadBackTest.cpp. The test name there grows to say Verify compares its read-back.

Between them, the tests should still pin down these things. A folder where the file cannot be created gives the exact status text, leaves the state at 0 and sends nothing. Verify stays disabled until an image is confirmed. A matching read-back passes with its message, and a damaged one names block 5 and reports 4.